The program presents itself as the "Wechslerova inteligenční škála pro dospělé" and names David Wechsler as the author. The product is IKSA-III with its own illustrative norms, so the window title, About box and report pictures should carry its own scale name and credit its development team instead.

Right now ProductInfo::scaleName() returns the Wechsler scale name, authorLine() returns "David Wechsler", and the first line of aboutLines() reads "Autor testu: David Wechsler". These strings probably feed the main window title and the About box, so every screen attributes the program to a test it isn't. I'm keeping ProductInfo as the single source. The scale name becomes "Individuální kognitivní škála pro dospělé", the author line becomes "Vývojový tým IKSA-III", and the About line becomes "Vývoj: tým IKSA-III". The other two About lines and versionMark() stay as they are.

The report-pictures tool currently hard-codes the old scale name in the logo banner. It should call ProductInfo::productName() and scaleName() so it can't drift again, and the committed PNGs need regenerating. Tests should pin the full beginning of the window title and the first five non-empty labels in the About box.